Scanning kept rows for per-lane extremes in the extremes class is slower than it should be. For every selected row, the inner step reloads and rewrites the running best, xs and ys arrays for every lane and all four directions, so the loop spends its time on memory traffic rather than comparisons. I want the same results — for each lane and direction, the largest magnitude seen and the x, y pair that produced it — computed with far less load/store churn, because this scan is on a hot path.

Right now the window loop in the extremes class walks the rows that fall on the stride within each window, from r + (stride − j % stride) % stride up to stop, and calls take once per row with pointers to that row's slice of kept1 and kept2. take then loops over chain_width lanes and four directions (|x|, |y|, |x+y|, |x−y|), comparing against best_[d][k] and conditionally overwriting best_, xs_ and ys_. Since those are member arrays, the compiler has to assume stores through them may alias the input pointers. So every row pays a load and a store of twelve values per lane, and nothing stays in registers across rows.

I'll flip the loop order. take will receive the base pointers plus the row range, from and stop. For each lane it copies that lane's four best, xs and ys into locals, walks q from from to stop by stride reading kept1 and kept2 at 2 * q * chain_width + k, and writes the locals back once at the end. The window and give logic stay exactly as they are. I'm not vectorising across lanes by hand. Hoisting into locals is the minimal change that breaks the aliasing dependency, and it keeps the selection branch-free, as now.

The results must stay identical. Comparisons are still strict, so on ties the first row seen keeps its entry, and rows within a lane are still visited in increasing q order. I need an early return when from ≥ stop, which happens when no stride row lands in the window, to skip useless per-lane copies. A test should compare against a plain per-row reference over several stride and window combinations, including windows with no selected rows and rows with equal magnitudes.